A settings file saved from a board does not always restore that board exactly. The file keeps each parameter only as its field shows it, and some fields cannot show every word the board holds: in the 1/256 field, 19.0 may be 4864 or 4865. Backup, restore and compare therefore lose or hide real differences. I want the file to also keep the exact word per parameter, and a restore to send it back unless someone has edited the value in a spreadsheet. Files written before this must still read. Comparing two settings should show every row whose words differ, so no difference stays hidden.

Today WriteSettingsFile takes one double per row of NvmParameters() and writes four columns: Adres, Naam, Omschrijving, Waarde. The value is written through its field's picture mask, and the test mode is written as its item index. ReadSettingsFile hands back only Values. CompareSettings takes two spans of doubles and lists the rows whose values a write would send as different words. That makes 19.3 and 19.296875 equal in the 1/256 field. All of this goes through the shown text, and for the 1/256 field that text is lossy. Two board words can show as the same 19.0, so a backup cannot bring back the word the board really held, and a compare between two boards cannot see that they differ.

The fix is to carry the words next to the values. I'm adding a fifth column, Woord, holding the 16-bit word as a plain decimal. The Layout test pins the known cases: -10.0 is 65436, 19,0 is 4864, the test mode 0 is 0, and 40,0 at address 228 is 400. A different approach would keep only values and widen the mask for the lossy field. But the values column is what a person reads and edits, and an extra decimal in one field would look odd and still not match the board's rounding. Keeping the word in its own column also leaves the value column unchanged.

The writer needs both the values and the words, because the words come from two places. Fields being edited give their words through NvmWordsOf(values), and a fetch from the board gives the words directly. For that second case I add an inline overload that takes words only and shows them through NvmValuesOf. The type for this, TNvmWords (one uint16_t per row, NVM_PARAMETER_COUNT long), belongs next to the existing NVM helpers. So does a function to pull the words out of a report block, and one for the defaults. The row-count check moves into NvmWordsOf, and the writer keeps its own check on values.

Reading is where most of the care goes. A row's word should count only where its value still shows as that word does. If someone edited the value in a spreadsheet and left the word column as it was, the edited value must win. Files with only four columns must still read; their words simply come from the values. The word cell is parsed with from_chars. It is refused if it is not a whole number or if it is above 0xFFFF. I'm also loosening the limits check so that it applies only where the engineer can edit the field, meaning neither Hidden nor ReadOnly. A board can hold a word in a hidden or read-only field that is outside its limits, and that should not block a restore. TSettingsFileRead gains Words, Refuse fills the extra member, and the header error message names the five columns.

CompareSettings now takes two TNvmWords and lists the rows whose words differ. If two differing words show as the same value, the row would show the same text twice. In that case I put the words beside the values so the difference can be seen. The skipRowsWithoutDefault behaviour stays. Callers that compare against the defaults will need NvmDefaultWords, which keeps the given word for the rows the defaults do not cover. The other callers of the writer, reader and comparer probably need updating to pass words, and that still needs a look.

Tests should pin several things. A written file reads back to the same words for the defaults and both extremes, with either separator. The layout includes the Woord header and the example words. A four-column file, built by cutting the last cell from each row after the first line, still reads. A value edited over an unchanged word wins over that word. A compare lists two words that show the same 19.0 as a difference.